The JSON file destination has two failures today. If someone deletes or renames the traps file while the program runs, for example during manual cleanup or outside log rotation, later lines keep going into the unlinked file and are lost without notice. If the disk fills, a batch that does not fit is rejected as a whole and stays queued to be retried, so the queue stalls behind it. The file should follow its path: a removed or replaced file is recreated for the next trap. On a full disk, only the lines that really do not fit should be dropped and counted as lost. Everything else should be written, and the queue should keep moving. The UDP destination has the same stalling problem when a port refuses, and it should count refused datagrams as lost in the same way.

At present, JsonFileTransport::Deliver keeps fd_ open across calls. It reopens only when fd_ is closed or when a later day calls for a Rotate. It never checks that path_ still names the file it holds. After an outside rm or mv, every write succeeds against an inode nobody can see. For each run of same-day lines it makes one write. If the write comes up short, it truncates back to the offset taken before the write and returns kForwardWriteFailed with delivered left at the lines before the run. The caller therefore keeps the whole run queued and offers it again. On a full disk that retry can fail the same way for as long as the disk stays full, and the destination stalls.

The interface only carries an error code and a delivered count, so "given up for good" cannot be expressed. That is why the contract changes to a DeliveryOutcome holding handled, lost and error. The first handled payloads were dealt with: either sent or counted in lost. Those after them were not tried and may be offered again. All transports and the callers of Deliver need updating to match. UDP moves to this meaning too. A failed send counts as lost and the loop goes on, with the connect now done per datagram when the socket is closed. The sender side that turns lost into dropped counts probably needs a look as well.

For the file, I check at the top of each Deliver whether the open fd still matches the path. I compare st_dev and st_ino from fstat on fd_ and stat on path_; if they differ, or the stat fails, I close. Once fd_ is closed, the existing open-on-demand recreates the file, since Open already passes O_CREAT. An inotify watch or reopening on every call would also work, but the stat pair is cheap, runs once per batch, and needs no extra thread. I pull the "open, and rotate if the day is later" steps into one helper, since the loop needs it per run.

For the write, I keep the single-write-per-run fast path and move the write-or-take-back step into a helper that returns whether the write was whole. When the run fails, I fall back to writing each line alone. Each line that fits stays, and each that does not is truncated away, counted in lost, and sets kForwardWriteFailed. In either case handled moves to the end of the run. The one-object-a-line form still holds because every failed write is taken back. The ftruncate result stays ignored as before. An open failure, unlike a full disk, returns at once with the remaining payloads unhandled, so a missing folder keeps its traps for a retry.

There are edge cases. The fallback may partly succeed after the batch write failed, since small lines can still fit, so errno_ reflects the last failure. Rotation itself renames path_, but it reopens right away, so the next StillAtPath sees the new inode. A file replaced by a new one at the same path is also treated as moved. For UDP, ECONNREFUSED leaves the socket open so the next datagram is tried on it, while other errors close the socket.

Tests should pin down the following. A /dev/full destination ends with queued 0 and dropped 3 and errno ENOSPC. A refusing UDP port ends with queued 0 and delivered plus dropped equal to 3, with ECONNREFUSED. A missing folder and a refused TCP connection still keep their traps queued. A removed traps.json is recreated holding only the next trap's line. The rotation test moves to the new outcome fields.